The stress-case suite has window-wide static-text cases, but none of them draws the text backgrounds. So the cost of filling many full-window background rectangles is never measured, even though that cost may be a real worst case for the GUI renderer. I want a case that puts 1,024 window-wide one-character texts on screen with their backgrounds drawn. The existing wide-text cases should keep behaving exactly as they do now.

The helper wideTextsScript builds a client script. That script makes a string of `characters` 'W's and calls GUI.create_statictext `texts` times over recti(0, 0, 800, 600), discarding each result. It cannot change any property of the texts, so every case built from it draws glyphs only. To exercise backgrounds, the script has to keep a handle to each text and set Background on it. I plan to collect the handles in a global array<GUIStaticText@> and set shown[i].Background inside the creation loop. Keeping the handles also means the texts stay referenced for the life of the script. I give the helper a third parameter, backgrounds, defaulting to false. The existing callers, such as wideTextsScript(1024, 64), then compile unchanged. With false, the generated script explicitly sets Background = false, which matches the intent of "no backgrounds". I should still check that this is the engine's default, so the old cases measure the same thing as before.

The new case is "1,024 window-wide texts of 1 with backgrounds". It uses the default layRunFolder call, with no pixel size, and wideTextsScript(1024, 1, true). A single character keeps glyph work negligible, so the case isolates background fill. The case should show that the script compiles, using insertLast and index access on the handle array, and that the run completes with all 1,024 backgrounds drawn.